The editor tests need to keep up with how the plug-in window now behaves. The BPM readout is becoming a control that can be dragged, scrolled and typed into. The segment grid runs its own timer beside the window's. The window gains a paint cache, tooltips and a new way of handling its preset dialogs, and tests need a way to reach all of these. Separately, tests that need a display quietly skip when there is none, so a broken CI set-up can pass unnoticed. When the test command expects a display, those tests should fail instead.

The test helper header gives tests a probe into the editor's privates. Today `bpm()` returns a plain `juce::Label`, `tick()` calls only the editor's `timerCallback`, and a single `haveDisplay()` lets tests decide whether windows can be put up. The editor is changing underneath this. `bpmLabel` becomes a `BpmLabel` bound to the "BPM" parameter. The segment grid's timer is started alongside the window's so both fire together. A paint cache draws controls from their own pictures. A `juce::TooltipWindow` is kept in the editor, and dialogs move from a single `SafePointer` to a `PresetDialogs` object. Tests that exercise any of this need the probe to expose the new types.

So `bpm()` returns `BpmLabel&`, so that tests can drive its drag, wheel and typing behaviour without casting. I add `tickWithGrid()`, which calls the editor's tick and then `segmentGrid.timerCallback()`. That mirrors a running window, where both timers fall due together, and matches what the benchmark's probe now does. A test that checks what one tick repaints would be wrong if the grid never ran. I also add `setPaintCache(bool)` so a test can compare cached and full painting, plus `tooltips()` and `dialog()` accessors, the last going through `dialogs.current()`.

On displays, a plain skip hides a headless CI box or a broken set-up. I add `displayRequired()`, probably reading VORTREL_UI_DISPLAY=required as CTest sets it. A `VORTREL_NEED` macro then fails the test when the display is expected and skips it when the program is run by hand. It has to be a macro because `FAIL()` and `GTEST_SKIP()` return from the test body. It is wrapped in do/while so it acts as one statement. `VORTREL_NEED_DISPLAY()` is the common case, and existing `if (!haveDisplay()) GTEST_SKIP()` sites should probably switch to it. Tests should pin down that the BPM label starts at the parameter's value and that a tick with the grid repaints correctly with the cache on and off.